In the simulator and its scenario runner, the name `spec` means two things: a description of something to create (the `SessionSpec`/`PlayerSpec` values built from scenario steps, and the `ArgSpec` a scenario value is checked against) and, elsewhere, a spectator (`spectate`, the host's spectate chat command). Reading code that handles players and sessions gets confusing. I want locals, parameters and declarations that mean "what is being asked for" named `wanted` across the runner, model, sim front end and tests, with the host chat command word and its test following the same word. Behaviour should otherwise stay the same.

In the scenario runner, `runSession` builds a `SessionSpec` from the step's words and keys and passes it to `c.sim.startSession`. `runDrive` does the same with a `PlayerSpec` for `c.sim.joinTrack`. The parser in `parseScenarioLine` looks up an `ArgSpec` for each positional word or `key=` token, validates the value through `checkValue`, and then checks that every required key and enough required words are present. Every one of those locals and parameters is called `spec`. The sim front end and the model use the same name for the parameters of `joinTrack`, `startSession` and `addPlayer`.

That becomes a problem once the same code works with spectators. The model has `spectate`, `playerLeaves` and a host chat command that takes a player off track, and in that code `spec` can mean either "specification" or "spectator". My plan is to use one plain word, `wanted`, for "the thing being asked for", and apply it everywhere the description-of-request sense appears. The types `SessionSpec`, `PlayerSpec` and `ArgSpec` keep their names. Renaming the types would touch far more code, and the variables are what actually get misread.

This is a rename and should not change logic. Each `intArg`/`textArg`/`boolArg` call keeps its key and default. `checkValue` keeps its bounds checks against `min` and `max` and its error text. The `std::find_if` over `verb->keys` still yields an iterator that gets compared to `end()` and dereferenced. One spot needs care in the parser: inside the word branch, the `const ArgSpec&` picked with `std::min(index, verb->words.size() - 1)` sits in a different scope from the iterator in the key branch and from the two range-for loops at the end. Each rename has to stay inside its own scope so that no name collides or shadows another. The comments on `restWords` and above `checkValue` follow the new word as well.

The declarations in the two headers have to change along with the definitions: `joinTrack(const PlayerSpec&)` and `startSession(const SessionSpec&)` on the sim, and `addPlayer` and `startSession` on `ServerModel`. The helper in the test fixture and the inline test that build a `PlayerSpec` get renamed too, so the word means one thing throughout. The aligned trailing comments in the model header move by a couple of columns. That is cosmetic.

One part is not internal. In `ServerModel::hostMessage`, the branch that compares `word == "spec"` to remove a player by name becomes `word == "wanted"`. The host then answers to "/wanted Name" instead of "/spec Name", and anything that types the old command gets "unknown command". I need to look for other callers, scenario files or documentation that send the old command so they follow the same word. The `SpecCommandWithBlankNameRemovesThatPlayer` test sends the message, expects an `ISP_PLL`, and checks that the chat log's last line has that text and `acted` set. Its sent and expected strings move to "/wanted Bob Smith".

For testing, the existing tests should pass unchanged apart from that string. The `PlayerListAndStateReplies` test still joins a player with car "FXR" and reads back an `IS_NPL`. Scenario parsing tests should keep producing the same error messages, such as "needs key=", "unknown argument" and the range errors, because none of that text contains the old variable name. The chat-command test pins down the one visible difference: the player-removal command answers to the new word, still removes the named player (including a name with a blank), and is logged as acted.